The two scan benchmarks each carry their own copy of the same loop. One decodes only the fields in kReadFields and the other decodes every field. Both walk the four tables ABDOK, BANKDOK, DOK and ADOK, open each one, decode values row by row, close it, and report a "rows" counter. Because the loop is duplicated, the two benchmarks can drift apart and stop being a fair comparison. I want them to share one scan loop and differ only in which fields they decode. What they measure and report should stay the same.

Right now BM_Scan and BM_ScanAllFields are nearly the same. Each resets `rows` at the start of every iteration, loops over the same four table names, builds a DbfTable from tablePath, and opens it. It then walks first/eof/next, passes each decoded value to DoNotOptimize, counts the row, closes the table, and finally sets state.counters["rows"]. The only difference is the field selection. BM_Scan maps kReadFields through requireField. BM_ScanAllFields loops over indices 0 up to structure().fields.size(). Since the two are meant to be compared against each other, any small change to one copy that is not made to the other skews the comparison.

I'll pull the loop out into a template helper. It takes the benchmark state and a callable that receives the opened table and returns the vector of field indices to decode. A callable fits better than a flag or an enum because field selection depends on the open table: requireField needs it, and so does the field count. A lambda also keeps each benchmark's selection logic next to its own name. The callable runs once per table, after open and before the row loop, which is when selection happened before.

The all-fields case now builds a vector of every index instead of looping up to a bare count. It still decodes every field of every row, at the cost of one extra small vector per table open, which should not matter. The lambdas take `const DbfTable&`, so requireField and structure() must be callable on a const table. I still need to check that, or else take the parameter as non-const. Registration does not change. To check, both benchmarks should report the same "rows" count as before, and BM_ScanAllFields should still decode every field.